Running `check --svg - FILE` quietly writes the drawing to a file literally named "-" in the working directory. Most tools read "-" as standard output, but here standard output carries the check report, so the command should refuse this with a clear usage error and write no file.

The check subcommand validates --svg in its parse_complete_callback. Today it rejects an empty file name and any FILE count other than one, and nothing else. So "-" passes through as an ordinary path, and the drawing lands in a stray file named "-". I could make "-" mean stdout, as many tools do. But stdout already holds the report, and mixing SVG into it would break both outputs. The clear fix is to reject "-" with a ValidationError on --svg that explains why: it names a file, and standard output holds the report.

I put this check after the empty-name test and before the FILE-count test. Then `--svg - name` with a single file reports the "-" problem, not the count. The test in APictureOfARealSongShowsItsFigures should pin exit status 2 and the message text. It should also check that no file named "-" appears in the test directory.